When a list is saved, the progress panel shows only the row count while names are written. After the last row there is a stretch where the library assembles the workbook in one uninterrupted call, and then another while the file is committed to disk. During both the panel still shows "Обработано имён: N из N", so it looks frozen, and a Stop press seems to be ignored. The panel should say plainly that the book is being written and then that the file is being written. The results count should also group its digits the way the panel does.

Right now ProgressPanel::Show picks between two texts. If rows_total is above zero it shows the rows-done count. Otherwise it shows folders read and files found, along with the current folder path. The job progress is about to gain an optional writing phase, which JobProgressRecord::Writing records, and that phase can be Rows, Assembling or Committing. The panel has to read it. If it doesn't, a save sits on the last row count through a step that cannot be interrupted, and a user who presses Stop sees nothing happen, because the stop waits for that step to finish.

So I check the writing phase before anything else. Assembling gets "Запись книги…" and Committing gets "Запись файла…". The Rows phase falls through to the existing rows text, since the record fills in rows_done and rows_total for Rows. I keep a comment on Assembling saying that a stop waits for it. The folder line needs care too. Once any writing phase is set, the folder path must be cleared even if rows_total happens to be zero, so the test for clearing it becomes rows_total > 0 or writing set. The optional converts to true whenever it holds any phase, Rows included, which is what I want.

The file-local Number helper does Russian-locale grouping, and FullWindow now needs the same thing for its found count. I'll move it into a shared GroupedNumber and call that here in its place, with no change in output. Tests should check that each phase produces the right text, that the folder label is empty during every writing phase, and that grouped counts still read as 1 234 567.